The start-up benchmark compares the update program's time to its pop-up only against a bare layered window. That is unfair, because the update program must finish its update check before the pop-up may show. A baseline is wanted that also pays for that check, so the ratio reflects overhead the program actually controls.

Today bare-popup parses WIDTH and HEIGHT from the command line and returns 2 if either is not positive. It then registers a class with DefWindowProcW and shows a painted layered window in the bottom-right corner of the work area. The benchmark times it next to QuarrowUpdate.exe. The update program cannot show its pop-up until it has sent the check's POST, so part of the gap is a floor no pop-up code can remove. I want a second build of this same source rather than a separate program. A QUARROW_BARE_CHECK_FIRST define pulls in bare_check.h and calls SendBareCheck() after argument parsing and before the window class is registered. If the check fails, the program returns 1, so the benchmark sees no window and counts the run as failed instead of timing a pop-up that skipped the check.

Using one source keeps the window code identical between the two baselines. Any difference between them is then only the POST. The build needs a bare-check-popup target with that define, and bare_check.h must provide SendBareCheck, probably sharing the request with bare-post so both send the same POST. The benchmark does one warm-up and then one timed run per round of bare-check-popup.exe with the same size argument. It also has to report the floor's median, its ratio to the bare window, and the update program's time divided by that floor.